Report row shading is covered by two overlapping tests in separate files. The lower-level one mostly repeats what the report-pass test shows. Keep one test covering the alternation across passes and the colour used. It should also pin that switching shading off leaves a band's designed colour and the counter alone.

The report-pass test shadingCarriesOnIntoTheNextPass already runs two groups with footers through ReportRun, shading on, then off. It checks that the colours alternate across passes and that ShadeCounter stays at 10 when Settings.DataP is 0. The separate shadingAcrossTwoPasses test calls ShadeDetailRow by hand. It repeats the alternation and adds two things: the exact ShadeEvenColor value, and a plain-pass check on a default LayoutBand expecting white. I am folding those into the pass test and dropping the old one.

With shading off, the pass test only sees an empty QColor for rendered bands. That says nothing about what ShadeDetailRow does to a band that already has a colour. So I call it directly on a LayoutBand built with red. I assert it stays red and that ShadeCounter is still 10. A default band that happens to be white could hide a routine that overwrites the colour. I also compare ShadeEvenColor to 0xC5DDFA so the palette is pinned. The comment over the test takes the old test's wording about passes and group footers taking their turn.